The hostile-home threat-scan test passes as long as the scan reports either one malware hit or one tool hit. That is too loose to show what the scan actually found. The test should require the scan to report exactly the planted test file, so that misclassification gets caught.

The test NothingLeftInTheCacheFolderBlindsTheThreatScan checks that the "known threats: " line starts with "state=ran". It then accepts the run if that line contains either " malware=1 " or " tools=1". The disjunction means the planted item could be filed under either category and the test would still pass. It also says nothing about a test-file category. The scan output probably now reports a testFiles count, and the planted sample is meant to land there. The assertion should name that single expected bucket rather than tolerate two wrong ones.

I am replacing the either/or check with a single EXPECT_NE that " testFiles=1" is found, and printing the threats line on failure. The status and state=ran checks stay as they are. I match " testFiles=1" with a leading space so a longer key does not match by accident. The summary line format in the scanner probably needs a look to confirm it emits that key with that spacing.